The 64-byte image that k7sim holds when started without a memory file is written out by hand in more than one test. If the emulator's start-up contents change, these copies can drift apart. The tests should share one definition next to the k7sim process helper.

The k7sim test file has its own `defaultMemory()` that builds the start-up image byte by byte: 30 at address 0, 0x01 and 0x10 at 5 and 6, 1 at 8, and 'Z' at 63. Another test's `goldenImage()` builds the same bytes, writing 0x01 and 0x10 as 1 and 16. `faultsEndCleanly` compares the loaded memory against the local copy. Two hand-kept copies of one fact about the emulator can quietly disagree.

I'm making `defaultMemory()` a static member of `K7SimProcess`, since that class already owns facts about the emulator such as `executablePath()`. A shared helper header would also work, but it is not tied to k7sim itself. The header needs `QByteArray`. The local function goes, and `faultsEndCleanly` calls `K7SimProcess::defaultMemory()`. `goldenImage()` just returns the same value. The bytes themselves don't change, so the existing comparisons should still pass as they are.